An XPM whose colour keys are all made to fall into one bucket of the decoder's hash table makes every pixel's colour look-up walk that whole chain. One such file of about 981 KB took 13.8 s to decode. The header reader already estimates decoding work for other formats and refuses files past the time limit before decoding, but XPM has no such estimate. XPMs should get one too. The refusal message should name the pixels, the colours and key width, and the keys compared. Ordinary XPMs, and smaller files of colliding colours, should still load.

For other formats, such as XCF, the header reader already gives a work estimate, and the tests check its description, its units and its limit. For XPM I need the same. The cost sits in the decoder's colour look-up. It sizes its table as a power of two starting at 256 and hashes a key 33 times plus each character. A pixel key then compares against every colour in its bucket's chain. A file with thousands of colours in one bucket and pixels that miss them all costs colours times pixels in key comparisons.

Taking colours times pixels as a worst case would be simpler, but it would refuse ordinary many-colour images. So I want the estimate to follow what the decoder actually does. That means building the bucket counts from the colour keys, then walking the rows and adding up each pixel's chain length. If the pixels hash to another bucket, the count must be 0. Walking every row of a large file is itself costly, so the walk can stop once it is past the limit. The description then says "or more". For 20000 colours over 400 x 300, that gives 808000000 keys and 4040000000 units, just over the 4000000000 allowed. The units probably scale with the key's characters, since 20000000 keys of 5 characters come to 100000000 units.

The edge cases matter. A colour count of 2^30 + 1 means a table size the decoder never finishes growing. That case should report UINT64_MAX units and say the decoder would never finish. A file that ends before its colours should still describe the colours and characters it declared, and a width of 0, which the decoder refuses, should give no estimate at all. The tests need a helper that writes colliding keys, with an option to put the pixels in another bucket, plus a bitmap test that pins the full refusal message.